While pulling a block, the player can end up inside something that moved into their path after the pull began. The pull's start found the way free, and the push-out does not act during a pull, so the player stays embedded. A pull should instead stop the player just short of whatever has arrived.

In groundMove the movement is split into sub-steps of at most kMaxSubStep. After each one, a pull ends only when pullCoveredItsCell holds or when collidesInDirection sees an obstacle one pixel ahead. Both checks run after subStep has already moved the sprite. If something has moved into the space the pull found free, the step can carry the player's box into it. Nothing pushes the player back out while pulling, so they stay overlapped.

The fix is to remember the sprite's x and y before each sub-step. If the pull has not already ended and isBoxBlocked reports an overlap afterward, I restore that position and end the pull, setting s_playerBlocked as the other endings do. Clamping to an exact contact point would be more precise, but rolling back at most one sub-step is simpler and never leaves the player inside. Non-pull moves skip the checks and the restore.

A test should start a pull, move a blocker into the path partway through, and check two things. The player must stop outside it with s_playerBlocked set, and they must never end up overlapping it. Related work probably lets a pulled block drop into a gap as a pushed block does.